In the real-time start form, picking the seconds or minutes interval unit only takes effect when the radio button is clicked with the mouse. If the unit is changed with the arrow keys, or by a screen reader's default action, the interval list is not rebuilt for the new unit. Any way of checking a unit option should update the choice and the list.

Today RealStartForm::BuildControls connects sec_option_ and min_option_ through QRadioButton::clicked. Each handler calls choice_.SelectUnit with its unit and then ShowInterval. The clicked signal is probably not raised when the checked state moves by arrow keys within the group or through an accessibility action. In those cases the check mark moves but choice_ and interval_combo_ keep the old unit. I want to listen to toggled instead, react only when checked is true, and handle both options in one loop that picks kMinutes for min_option_ and kSeconds otherwise.

Switching to toggled creates a feedback path. ShowInterval itself checks the option that matches choice_.Unit(), and with a toggled handler that programmatic check would call SelectUnit and ShowInterval again. So ShowInterval must set the option under a QSignalBlocker scoped to that option, then refill the combo as before. Blocking only that button should be enough, because the handlers react only to checked == true and the option being unchecked never does anything. The recording start form needs the same treatment for its mode, unit and alarm options and its quiet initial setup. A test should pin down that a keyboard or programmatic check of the minutes option by the user path refreshes the interval entries, and that ShowInterval runs SelectUnit only once, with no re-entry.